The sound library is loaded today as a bare shared library found through one hand-named entry point, with a version integer the two sides must agree on. It should be loaded as a proper Qt plugin whose root object is the sound module. A library from another build, or one that is no plugin of this Qt, should be refused with a clear error rather than called wrongly.

Right now SoundLibrary::Load opens the file with QLibrary, resolves the RattilSoundModule symbol, calls it with SoundModule::Version and keeps the returned object in a unique_ptr. Build mismatch hangs on that hand-kept integer and a C-style entry point. Qt's plugin loader already does this job: the interface id carries the version, and qobject_cast against the interface refuses a plugin of another build. I keep ResolveAllSymbolsHint, so a symbol the program lacks still fails at load, where it is reported. The root object belongs to QPluginLoader and is never unloaded, so m_module becomes a plain non-owning pointer and the memory include goes away.

A missing file is no longer described by the loader's error string. The fallback message becomes my own "is not there", and an existing file that fails keeps loader.errorString(). The header comment has to say "plugin loader" instead of QLibrary. QtSoundModule loses its final so the plugin object can derive from it. Tests should load the real library from the app folder and wrap it in a fake module, and should check that a failed load gives a readable Error.